Clicking a topic in a tree view does not select it. The tree is a native platform control made under the framework's own class name. The mouse should work on such a control the way the keyboard already does: a click on a row should select that item and fire the selection-change event exactly once. Users expect to pick topics with the mouse.

For the tree, the framework's TWinControl::WndProc handles button messages itself. Apart from the release cases, which return early when IsControlMouseMsg routes them to a windowless child, it passes them into TControl's mouse handling. That handling takes the capture when the style includes csCaptureMouse. The native tree control probably never gets the button down in a form it can act on, or it loses the capture it set for its own click tracking, so the selection does not move. I plan to detect a wrapped platform control, meaning its stored defWndProc_ is set and is not DefWindowProcW. For that case the platform sees the message first through DefaultHandler. Then the framework's own mouse events run with csCaptureMouse cleared for the duration, and the style is put back by a scope guard even if something throws. The native handler's Result is restored afterwards. I prefer this to forcing every control through DefaultHandler, because controls painted by the framework still need its own capture handling.

The test should send button down and up to the centre of the second item's rect, which comes from TVM_GETITEMRECT. It should then check that Selected() is that item and that changes holds exactly one entry. The one-entry check pins down that there is no double notification from both layers. A separate end-to-end test should click with real mouse input on the demo's tree.